When a print or similar walk ends while the current record is being edited or inserted, the grid's view guard tries to put the record back on its screen row. That move would post the edit or drop an untouched new record. The view should stay where it is instead, and the record should stay in edit or insert with its typed values unposted.

ShowCurrentAtScreenRow is documented as doing nothing only while the link is inactive or the dataset is empty. In row-per-record mode it just sets the top row and returns. Outside that mode it moves the dataset there and back to set the edge of the link's window. A dataset move posts the record being edited, or drops a new one nobody touched. The view guard calls this after a walk. So a user who starts Edit or Insert inside the guard's scope loses that state when the guard restores the view.

I'll add an early return after the row-per-record branch for dsEdit and dsInsert. I keep it after that branch because changing the top row there doesn't move the dataset. I'll update the header comments on ShowCurrentAtScreenRow and TGridViewGuardEh to say the view stays put and the record stays in edit, unposted. The test should cover both Edit and Insert. It should check that the state and the typed value survive the guard, and that Cancel brings back the old record count and value. It should also check that in browse state the guard still returns the record to its screen row.